The settings dialog's logic is written twice, once in the Win32 dialog and once in the Qt dialog. Each one reads the adapter list, works out which line to show, and writes the confirmed adapter index, adapter name and sound rows back into the settings. The shell tests never run any of that. Their fake view does the settings write itself, so they end up checking the fake. I want that logic in one place, shared by both front ends and run for real by the tests. I also want the dialog's own placement saved, and a refused save there logged like any other.

Today the shell hands the view an adapter source when it shows the window; in the test's RecordingView that is the "adapters" event. Later it calls RunSettingsDialog on the view with the settings, the player and an apply callback. Each real TfrmZKconfig handles that call the same way. It reads the list, maps the saved choice through ChosenAdapterIndex, and falls back to -1 when the index names no line. It runs modal. Then it writes AdapterIndex and AdapterName, calls the apply callback, and copies the sound rows. The fake view in this test does its own shorter version of the same steps. So the shell tests prove only that the fake writes the settings, not that the shared rules hold.

The fix is to keep the flow in one shell-side SettingsDialog. It takes the settings and a fresh adapter list and runs the view. Only if the view returns OK does it write the adapter first, apply it, and then set the sound values. The platform dialogs shrink to a face with three jobs. They show the values and hand back the confirmed ConfigDialogValues from RunModal. They report their placement. They call FormShow back on the shared object. I could have lifted the existing code into a helper that each front end still calls from its own RunSettingsDialog. That would leave the flow living in the view, and the test fake would still have to copy it. Making the view a face that the shell drives means the test can drive the real flow.

In this test that means RecordingView drops SetAdapterSource, its stored AdapterSource member and RunSettingsDialog. Its SettingsDialogFace returns a recording face that writes into the same events vector. I will put that face in a shared test support header so other tests can reuse it. Its user hook stands in for the person at the dialog. With chooseAdapter set, it finds that name in the dialog's Adapters() and puts its index into controls.adapterIndex. With chooseAdapter empty, it leaves the controls alone. Either way it returns true, so the dialog is confirmed. Settings.AdapterName is no longer set by the test. The shared code has to derive it from the index, which is what the adapter-choosing test should now prove.

The lifecycle expectation loses "adapters", since the shell no longer passes a source at show time. The dialog reads the list when it opens, so a list that changed in between is still picked up. The recording face still has to push "config" when it runs, or the menu sequence will not match. I need to check the helper does that. Where the saved index names no line, the shared code shows -1 rather than a wrong adapter. That path is worth a case of its own.

The dialog now has a placement to keep, QueryPlacement and ApplyPlacement on the Win32 side. Saving it goes through the same settings file as the OK. So in RefusedSaveIsShownOnceAndEveryReasonIsLogged, a directory in the ini's place refuses one more save. The logged reasons go from 3 to 4, and the comment should name the placement save. The error box must still appear once per file, so the errors vector stays a single entry.

Elsewhere, the Qt dialog moves under app/ so it can use ProportionalFont instead of its own font copy. Neither dialog needs settings_file or vu_ini_mng anymore, and the error box constructor argument goes away from both. Captions, labels and geometry should come from shared layout constants so the two faces agree. The Qt and Win32 dialog tests that called RunSettingsDialog directly probably need a look too.